Loading a data file can hang or run without end when the path is not an ordinary file. If it names a named pipe, opening it blocks waiting for a writer. If it names a device such as /dev/zero, or a symlink to one, the reader keeps reading NUL bytes as one field and never stops. Today only a folder is refused. Any path that is not a regular file should be refused at once, with a message that says what it is. A stream of junk should be read only as far as the error message needs.

Today readDataFile checks only is_directory and refuses a folder. Every other path goes to std::ifstream. For a FIFO, opening it blocks until some writer shows up. For a character device such as /dev/zero, the open succeeds and the bytes never end. In FieldReader, a field runs until EOF or a separator, and NUL is neither. take() stops storing after kMaxToken characters but keeps consuming, so the loop never ends. The comment calls this a runaway field that "is still consumed", which was fine for a long run of digits but not for an endless stream.

I want two fixes. The first is a check in readDataFile before anything is opened. I'll use std::filesystem::status, which follows links, so a symlink to /dev/zero counts as a character device. It maps the file types to words: folder, named pipe, character device, block device, socket. Regular files, missing paths and none get an empty string, so the existing open path still reports missing files with errno as before. The message keeps the existing form: name, then ": cannot be read: it is ", then the kind, then ", not a file". Checking first is needed for pipes, because once the open has blocked it is too late. The second fix is a backstop in FieldReader for streams that readData receives directly, or for sparse files full of NULs. Once number_.malformed is set and the token already holds kMaxToken characters, I stop reading, mark the field truncated_, and break. A valid long run of digits still has to be consumed in full, because leading zeros are legal, so I only stop early once the field is already known to be malformed. The comment on take() then needs rewording to say a long run of digits is consumed.

To keep the leading-zero case honest, the zeros case in the number-format test should grow from 40 to 5000 zeros. That checks the early stop does not fire on valid input.

For tests, FilesOnDisk gets a mkfifo pipe and a symlink to /dev/zero. Each must return within a second, with the expected message naming its kind. A second test feeds readData an endless streambuf of NULs. It checks that the error shows field 1 escaped as \x00 characters followed by "...\" is not a decimal integer". It also checks that no more than one 64-byte buffer was served.